The parameter-line golden tests check how lines are split, listed and tabled. They never check the column-by-column view of a parsed line that the tools use, including an index just past the last column. A mismatch between that view and the parser would slip through unnoticed.

The golden test reads rows from params/data/param_lines.txt and picks a helper by the first field: split, lines or table. Each helper's text is compared with the row's expected field. Nothing reads a parsed ParamRecord back through columnValue, which is the tools' index-based access. So the mapping from column index to record field is untested, and so is what columnValue gives for an out-of-range index. I want one more row kind that parses a line with parseParamLine and joins columnValue for every index from 0 through kParamColumnCount inclusive. Going one past the last on purpose pins the out-of-range result as well.

I am keeping this as a golden row kind, not a separate TEST, so the cases sit next to the other line cases in the same data file. Values are formatted with test::num so the expected text is exact. The data file needs new rows for this kind. They should cover a full line, a short line that leaves columns missing, and lines whose fields stress the parser, so each row fixes the value of every column plus the one past the end.